The test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Long calls and initializer lists are broken in different ways from one file to the next, and trailing comments sit in ragged columns. Reading and reviewing the CLI tests, the ledger and script tests and the benchmark is harder than it needs to be, and every edit invites an unrelated whitespace argument. The task is to bring these files to the project's standard formatting without changing what any test checks or any string it compares against.

In this CLI test file, a few statements have drifted from the layout the formatter would produce. The call that builds `shipped` in the test about keys at one time sits on a single line that runs past the column limit. The `run(...)` call in the log test is indented as a continuation of `const Result r =` on the same line, not broken after the equals sign. Two trailing comments are spaced unevenly: the one after the Tanker tank check has an extra space, and the one after the "key -" expectation is not lined up with the comment on the following "button 1" line. None of this affects behaviour. It is just inconsistency that shows up as noise whenever someone touches nearby lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling test files and the benchmark show the same symptoms: long initializer rows, lambdas crammed onto one line inside a fault table, and a `std::string` initializer whose continuation hangs off the declaration. So I want to reformat all of them together and not fix this file alone. A reformat done piecemeal would just move the inconsistency elsewhere.

I could hand-tune each spot to whatever looks nicest, but that repeats the original problem. Running the project's formatter over the files gives a result anyone can reproduce, and the next edit won't undo it. The cost is that some breaks look a little mechanical. One example is the pair list in the script test, which ends up one entry per line. Another is the ledger message string, split mid-text into two adjacent literals. That is acceptable, because adjacent string literals concatenate to exactly the same text.

The main risk is in the string literals. Any literal the formatter splits, or any line whose content moves, must keep the same characters. The "worst 1e-09 kg" message split across two literals has to keep the space before the break. The script text in the log test has to keep every "\n". In this file the expected-log strings and script contents only move, they are not re-split, but I still check them byte for byte. Trailing comments such as "// 250 kg at 100 kg/s" and "// asks for a redraw that shows the same" stay attached to the same statements.

No new test is needed. The existing tests are the check. They should still compile and pass unchanged, because only whitespace and line breaks change, and the benchmark's generated scenario text must come out identical. A second pass of the formatter that produces no further changes would confirm the files are now stable.